The session cache tests run every network time-out at 20 ms a second, so the wait for the launcher's answer to a launch is only a fraction of what a loaded test machine may need. On a busy machine, exchanges that should succeed can time out and tests fail spuriously. Every wait that a passing test depends on should be at least the shared event bound, so load only makes the tests slower. Separately, the claim that callers queued on a full pool each wait from their own call, not behind each other, is stated but not actually checked. It needs its own test.

Today the fixture sets the network time-out unit to 20 ms in SetUp. Every time-out in seconds therefore lasts a fiftieth of its nominal length. The answer wait, kAnswerSec, is 3000 "seconds" so that it comes to 60 s. Some receive waits use bare literals instead: 500 in the test that checks pooled sessions never take another request's answer, and 50 for both send and receive in the stress test. At 20 ms these are about 10 s and 1 s. The launcher client's own time-out, JXOnDemandSvcClient::kTimeoutSec, is also scaled by the unit. That makes the launch exchange the shortest wait any successful test relies on. If the machine stalls past it, a test fails for a reason unrelated to what it checks.

The cause is the unit itself. I'll set the unit to 2 s a second. I'll add a static_assert that kTimeoutSec times the unit is at least idxtest::kEventBound, so the launch wait can never drop below the bound the support code already treats as "long enough". kAnswerSec then becomes the event bound divided by the unit rather than a fixed count. The 500 and 50 literals become kAnswerSec as well. Raising only those literals would leave the launch wait short, so it has to be the unit. In the stress test, longer waits are fine because a killed service closes its sessions, which ends their waits early. That is worth a comment there.

The exception is a test that means to run a wait out. FullPoolAnswersBusyAndKeepsItsSessions already drops the unit to 5 ms around the eleventh GetSession so the busy answer comes quickly. It has to restore the fixture's unit afterwards, not a hard-coded 20.

The queued-callers test mixes two claims. Its comment says each caller waits from its own call, but it only checks that all three callers reach the pool's wait together, via waitingCount, and then take sessions given back. It ran at 1000 ms a second so the 200 s pool wait would never expire. I'll split it. One test keeps the "all in the wait at once, each takes a returned session" check. It can run at the fixture unit, where 200 s lasts 400 s, far longer than any run. The other leaves the pool full and returns nothing. It runs at 25 ms a second, so the 200 s pool wait lasts 5 s. Each caller times its own GetSession and must get the busy code with a null session. Its elapsed time must be at least one pool wait and less than two. A caller queued behind another's wait, or a pool that waits far past its time-out, would take two pool waits or more. A correct pool leaves a whole pool wait of slack for a loaded machine. The launcher must still have seen exactly one request, and the held sessions are released at the end.

Both tests start threads the same way, so I'll add a shared Caller record to the fixture. It holds the error, the session and the elapsed time, with a StartCallers helper that launches one thread per caller against db7. Each thread measures from its own call, not from when the threads were started. That is what makes the per-caller bound meaningful.

The same unit and static_assert change applies in the sibling test files that set 20 ms today. In the launch test, the power check time-out also needs its own assertion. I'll check the remaining uses of SetTimeoutUnitMs so each restore goes back to the fixture's unit.